A conversion can run twice on the same books with the same date. This happens if a user presses Enter again or re-runs the command, and the result is doubly converted books. Before writing anything, a run should notice that an earlier conversion in the same reports folder, on the same date, left both books exactly as they are now. It should then refuse unless the user asks to convert again (on the command line, with --again).

Today RunReport knows what a run found: each book's role and the sha256Before of its backup. Earlier runs' summaries sit beside its own folder in the reports folder. Nothing compares the two, so a repeat of the same conversion goes ahead. The converter needs a way to ask the report which earlier run, if any, matches. The front ends wire converter_.earlierConversion to that call. They also decline with an "again" outcome and move focus off Begin. I give RunReport an earlierConversionOfTheBooks() that hands an empty path when nothing matches. It keeps the typed conversion date from the form, since the match is "same date as typed".

The hashes come from the recorder's backups. So I call settleBackups() first to make sure they are on disk and hashed. Then I take the "old" and "new" books' sha256Before. If either is empty, a book was not hashed, and I substitute "-" for both so that nothing can match. The lookup goes to a helper in run_history, conversionThatLeft. It gets the reports folder (my folder's parent), the date, the hashes and my own folder to skip. The hashes are passed as a lambda, so the settling and hashing probably happen only when there is a candidate run to compare against. A test should pin these cases: a prior run with matching after-hashes and date is found; a different date or a changed book is not; an unhashed book matches nothing; and the run's own folder is never returned.